The protection card mishandles two situations. Limits stored in the settings file that nobody could type in the field should stay exactly as stored: a negative value, a 0, or a value longer than fifteen characters. They should show whole, be marked disabled or active correctly, survive a visit or an Escape/Enter without being rewritten, and apply exactly as shown. Also, when the user presses Enter or Apply while an earlier apply is still running, the applies must not overlap. Once the busy one ends, the latest draft should be sent exactly once. Both behaviours need tests and screenshots.

The protection section tests drive the widget through a `Recorder` that keeps every applied `RiskLimits` and every reported draft. It can also throw from `recordApply` to simulate a read-only settings file. That apply returns right away, so no test can keep an apply in flight. The existing cases also only use values a user could type, so the path where the card is built from unusual stored values has no coverage. The limit field has input filters that reject a sign and cap the length at fifteen characters. Whether the field still shows a stored `-5`, `0`, `1000000000000000` or `0.0000000000000001` unchanged, and does not reformat it on focus-out, is what I need to pin down at the section level. The lower-level field tests are being extended alongside.

For the in-flight case I don't want timers or sleeps. The support library already has a `test::CallGate` with `close`, `open`, `pass` and `waiting`. I'll give `Recorder` an optional gate pointer. `recordApply` records the limits first and then awaits `gate->pass()` before it decides whether to fail. That way the test sees the apply was attempted while it is still held, which mirrors an account that is busy. Leaving the pointer null keeps every existing test's behaviour as it is. I'll also add a small `screenshot` helper to `SectionFixture`. It resizes the window to its size-hint height before saving, so the pictures show the whole section at its natural height instead of whatever size the fixture left.

The first new test builds the card from a negative position limit and a zero entry limit. It checks that both show as stored and both read disabled with the l10n disabled text. Tabbing through both fields must produce no drafts and leave the section clean, and the text must be unchanged. Escape followed by Enter must apply nothing. Toggling the protection switch then makes a real change. Enter must apply `-5` and `0` as they appear, with the switch's new state, and the fields must still read the same afterwards.

The second test covers length. Stored values longer than fifteen characters must show whole, and the tiny entry cap counts as active, because a cap that small closes everything. Then I type the fifteen characters `.00000000000001`, which stands for a sixteen-character amount. It must apply as `0.00000000000001`. Feeding the stored result back through `setView` must leave the section clean, and a freshly built card must show the full written-out value and keep the other field intact.

The third test closes the gate and presses Enter once, then waits until exactly one apply is waiting. While it is held, I type and press Enter twice and click the apply button. Only the first apply may have been recorded. After opening the gate, the second apply must carry the latest draft (300 and 40), the draft must be cleared to `std::nullopt`, and no third apply may follow. I also need the case where nothing is queued: a repeated Enter during a held apply with no new edit must not send a duplicate once the gate opens.

The edge cases I care about are zero versus negative, since both count as none, and sixteen characters as the boundary the filters won't accept. Also covered are Enter with nothing pending and several triggers collapsing into one follow-up apply. If these tests fail, the section and field code probably need work on how they queue applies and set text. That still needs a look once the tests run.